Model-default files bind each entry to its parameter by line position. Today the parser skips blank or whitespace-only lines, so every entry after such a line lands on the wrong parameter. Every line before END should count as an entry, empty ones included, so bindings follow the file as written.

Right now ParseModelDefaults walks the text with ForEachLine. It stops when the left-trimmed line equals "END", and it returns early, adding nothing, when Trim(raw) is empty. The comment there treats this as correct because a blank line carries no entry. But entries get tied to parameters purely by their index in modelDefaults. Dropping a line therefore shifts every binding after it, and that is the bug. The fix is to drop the skip and let every line before END run through the character scan. An empty line yields an entry with an empty key and no values. A whitespace-only line such as "  " yields an empty key with the single value "  ", because the scan keeps raw characters. I keep the END check on TrimLeft(raw), so " \tEND" still ends the file. "END 1" is not END and becomes an ordinary entry.

Tests should cover the mixed case "00-14:1", then an empty line, then "  ", then "00-15:2", and expect four entries in order. They should also pin the existing scanning rules: an empty value between commas is kept, nothing follows a final comma, leading blanks stay in the key, a second colon restarts the key, a line without a colon has an empty key, a CR before the line feed is excluded, and stale entries from an earlier load are cleared. Code that depends on the old skipping probably needs a look.